`InsertedBefore`, the helper that returns `text` with an extra line placed before line `before`, uses a hard-to-read loop whose conditional ternary searches for each newline twice. I want it rewritten so it reads plainly, with exactly the same results.

Right now the loop runs while `n < before` and `at` is not npos. On each pass it calls `text.find('\n', at)` once to test for a match and again to step past it. When no newline is found, `at` becomes npos, the loop stops, and the final ternary returns `text` unchanged. The logic is correct, but it is dense and does the search twice.

I'll make the search once per pass, return `text` as soon as a newline is missing, and otherwise step one past it. This keeps the behaviour identical. When `before` is 1 or less, the line goes at the very start. When `before` asks for more lines than the text has newlines for, the text comes back unchanged, and that includes a final line with no trailing newline. Text that ends in '\n' still lets the line be appended at the end. The inserted line still carries "\r\n". Nothing else needs to follow. A test should pin down those boundaries: `before` of 1, a middle line, the line just past the last newline, and a count that is too large.